The per-cell creep term in the cell evaluation costs more than it should. For every cell it takes a logarithm of the argument, folds it into the exponent, then takes an exponential and a log1p just to get the smooth softplus value ln(1 + e^y) and its derivative. This is a hot vectorised loop, so the extra transcendental and the extra scratch arrays per block matter. I want the same creep value and derivative for every cell, computed more cheaply. It must stay finite and accurate when the exponent is large enough to overflow and when it is very negative.

Right now `pass_exponent` builds y as the base term plus m times lr, plus max(q, 0), plus `lg`. The value in `lg` is log(arg) from a separate loop. The code stores y and -|y|. The next loop computes x = exp(-|y|) and lp = log1p(x). `pass_state` then rebuilds the softplus as y + lp when y > 0, else lp. It uses 1/(1+x) or x/(1+x) as the derivative. This is the usual overflow-safe formulation, but every cell pays for a log, an exp and a log1p, and the block carries four arrays (lg, y, ya, lp) plus x for it.

The log exists only because arg gets multiplied into an exponential. So I can drop it from the exponent. `pass_exponent` then produces only z without the log term, and t = exp(z) * arg is exactly e^y. In the normal case f = log1p(t) and df = t/(1+t), which costs one exp and one log1p and no log. The |y| trick is only needed when t would overflow. I test t < 1e300 and fall back otherwise. The fallback rebuilds y = z + log(arg), sets f = y + log1p(exp(-y)), and stores t as INFINITY. `pass_state` then reads the derivative as t/(1+t) when t is finite and as 1 when it is not. At that size the true sigmoid is 1 to double precision anyway. So the common path is cheaper and the rare path stays exact. The block shrinks to z, t and f.

Edge cases. When y is very negative, t underflows toward zero and log1p(t) and t/(1+t) are accurate, as before. When arg is 0, the old code gave f = 0 and df = 0 through log(0) = -inf, and the new path gives t = 0, so the results match. One case needs a look: exp(z) overflowing to infinity while arg is 0 gives a NaN for t. That sends the NaN into the fallback, where z + log(0) gives -inf and f comes out NaN. I should check whether `pass_arg` guarantees a strictly positive arg, or that z stays bounded. The comment should state the t = exp(z) * arg identity so the next reader sees why no log appears on the main path.

A test should compare f and df per cell against a straightforward softplus and sigmoid of y = z + log(arg). It should sweep y from strongly negative through zero to values above ln(1e300), with both f and df checked on either side of the threshold. It should also cover arg = 0 and arg near the smallest positive doubles, and check that results stay finite and match the previous formulation to within rounding.